The auto-save taken just before a map jump is only exercised for a map where every destination is open. It is unclear whether a map with some destinations closed comes back correctly when that save is loaded. A reload should return to the same map, still waiting for a destination, with the same destinations closed and the flags as they were before the choice. The save/load path should be covered for both the open and the closed case, so that the closed set or phase cannot quietly get lost on reload.

The current MapSave test builds a map game from `scenario("", kEight)` with nothing set up beforehand. It clicks destination 2 at tick 30, so the auto-save is written. Then it loads slot 99 through the menu, confirms, and checks three things: the map phase is "free", normal flag 51 is 0, and map flag 402 is 0. A second run to tick 150 confirms that flag 51 becomes 5 once play continues. Nothing checks the mode the game is in after loading, or which destinations are recorded as closed. A map opened with closed destinations, which puts the map in a "closed" phase, is never saved and reloaded. If the closed list were not serialised, or the phase were rebuilt as "free", this test would still pass.

I want a second case that runs the same sequence on a map with closed destinations. The existing `kCloseTwoAndFour` setup already closes destinations 2 and 4. The call string has to ask for the closed variant, so I copy `kEight` and replace its first `"1"` argument with `"5"`. That mirrors how the closed scenarios elsewhere in the file are probably built, but I still need to check that. Destination 2 is closed in that case, so the click has to go to 3 instead. I won't copy the test body. I'll loop over a small table of cases with a `SCOPED_TRACE`, giving each case its own game directory name so the two runs don't share save files.

The per-case values are the name, setup, call, the destination clicked, the expected phase, the mode id, and the closed array. For the open map, mode id is 44 and the closed array is all false. For the closed map, mode id is 45 and the array has true in positions 1 and 3, which are destinations 2 and 4. The flag check generalises from 402 to `400 + destination`. That way each case confirms the flag for the destination actually taken was not yet set in the reloaded state. Flag 51 must still be 0 after loading and 5 after the longer run.

The new assertions use `value_of(r.state, "mode_id")` and `map_value(r.state, "closed")`. Both depend on the state dump exposing those keys in that exact text form. I need to confirm the dump writes the closed array without spaces. If the game doesn't already save and restore the closed set and phase, the loader will need fixing so both cases pass.